Quitting the program can hang for a long time. At exit it waits for all work on the thread pool to finish before closing the store. If a worker is waiting on an HTTP request that never answers, quitting takes as long as that request's timeout, which can be minutes. The same happens when the store is locked by another program or the disk is full. A quit should end the program promptly. Requests in flight on any thread should end at once with the error "aborted", and any request started after that should fail the same way without going to the network. Unanswered sends are retried at the next start, so nothing is lost.

Today runHttpParallel builds a Pending for each request and starts the replies on this thread's own QNetworkAccessManager. It then spins a local QEventLoop until every reply has finished. The only way out early is the per-request timeout, which finishRequest reports as "timeout". On exit the application calls QThreadPool::waitForDone() with no limit and only then closes the store. A worker blocked in this loop on a silent server therefore holds the whole quit for as long as its timeout.

The root problem is that the replies belong to the worker's thread. QNetworkReply is not something I can abort from the GUI thread. The abort has to run on the thread that owns the reply, from its own loop. So I keep a process-wide list of the event loops currently running requests, guarded by a QMutex. Each loop is paired with a closure that aborts that loop's unfinished replies. The new abortRequests() posts each closure to its loop with a queued QMetaObject::invokeMethod, using the loop as the context object. The call then runs on the worker's thread, and if the loop is already destroyed Qt drops it. An RAII registrar adds the loop when it is built and removes it when it goes out of scope, so the list never holds a dangling pointer. I prefer this to shortening timeouts at quit time or tearing down managers from outside, because neither works across threads without the same hand-off.

The closure marks each unfinished Pending as aborted and calls abort(). An aborted reply reports finished at once, so the loop drains through the usual finished path. finishRequest has to honour the new flag. It must not read the body of an aborted reply, and it must set the error "aborted" ahead of the timeout and too-large branches. That way a request cut off at quit is not mistaken for a slow server.

Races need care. abortRequests() also sets a sticky atomic flag, and it never resets, since this is only for quitting. At the start of runHttpParallel I check the flag and return "aborted" for every request without touching the network. An abort can also land after that check but before the loop registers. To cover it, I check the flag again just before exec and post the same closure to the loop myself. A second abort arriving through the registry is harmless, because the closure skips replies that have already finished. If nothing is running, exec never starts, the loop dies, and the queued call is dropped along with it, which is fine.

Outside this file, the header needs the declaration and its contract. The application's exit path has to call abortRequests() first. It then waits a bounded time for the pool, closes the store, waits a bounded time again, and finally flushes and ends the process without the stragglers. The store's own lock and disk-full cases are handled by that bounded wait rather than here.

A test should run a child program that starts a pool request to a server that never answers, with a long timeout, and then quits. The child should end quickly instead of after the timeout. A further check would pin down that a request made after abortRequests() comes back with "aborted" at once.